The spreadsheet/text exchange routines for the instrument and archive tables read and write the row counters giDataCount and giSaveCount as hidden globals. The caller passes a grid plus a table-kind tag, and the routine looks the counter up by itself. This ties the routines to global state. It also makes it unclear from a call which counter a save uses and which counter an open changes. The save and open entry points should take the table's row counter from the caller directly: by value when saving, and as something the routine can update when opening. Behaviour and messages stay the same.

Right now each save path takes a TTableKind, Data or Save. RowsToSave turns that tag into a number by reading the globals: giDataCount for Data and giSaveCount for Save. BtnSaveClick and btnSaveExcelClick test those same globals against zero before showing "没有数据保存！". On the open side, OpenInto assigns giSaveCount once a file is read, and EmptyArchive resets it to 0. None of this appears in the signatures. The tag exists only to pick which global to read, and opening has no tag at all. The header comment even has to explain the mapping in prose.

My fix is to make the counter an explicit parameter and drop TTableKind. Saves need only the count, so BtnSaveClick, btnSaveExcelClick, SaveFile, SaveFileAs and SaveToExcel, plus the internal SaveFrom and RowsToSave, will take a std::int32_t by value. Opening changes the counter, so BtnOpenClick, OpenFile, OpenFromExcel, OpenInto and EmptyArchive take std::int32_t&. I name the button handlers' and the open routines' parameters giDataCount and giSaveCount so the bodies barely change and the link to the main window's working parameters stays obvious. I considered keeping the enum and adding a counter, but that leaves two sources of truth. Passing a pointer to the grid-plus-counter pair would be a bigger structural change than this needs. The header needs <cstdint> for the fixed-width type.

Edge cases stay as they are. RowsToSave still returns 0 for a count of zero or less, and otherwise the smaller of the count and RowCount()-1. A negative or oversized counter is clamped exactly as before, just from the parameter now. On open, a failed read must leave the caller's counter untouched: the Failed branch does nothing. An empty result must set it to 0 through EmptyArchive, now by reference. A cancelled open that already loaded rows has to update the reference the same way the global was updated before.

Every caller has to change. The main window's handlers probably pass giDataCount or giSaveCount at their call sites and still need a look. Any other caller of SaveFileAs or SaveToExcel that passed a TTableKind must now pass the count. Internal helpers elsewhere in this file that I haven't touched yet also need checking for stray uses of the globals.

The tests in this file and in the text-file tests call these entry points directly. They keep using the fixture's giDataCount and giSaveCount, which they fill and inspect, so each call gains that argument. The opening tests pass giSaveCount so that their assertions on it still hold: 12 after the round trip, 0 for a caption-only sheet, 2 for a binary workbook, and the value kept after a refused or failed open. The SaveToExcel cancellation tests pass giSaveCount where they used TTableKind::Save, and their expectations about files, folders and message boxes stay the same.

The tests should pin down three things. A save writes exactly rows 1..count of the passed counter. An open writes the record count back through the reference and leaves it alone on failure. The "nothing to save" refusal keys off the passed count. The existing NothingToSave and SheetColumnA cases already cover most of this once they pass the counters explicitly.